The interpreter still reaches up into the shell. System operation 14 (restart) calls the shell's restart directly, and the interpreter's default services take the error box and random numbers from shell headers. The interpreter and its tests therefore cannot be built or run without the shell. I want the interpreter free of shell includes. Restart must still work in the running game, and in interpreter tests it should be a harmless no-op that can be observed.

Right now `CmdSystemOperation` includes `shell/game_main.h` and calls `RestartProgram()` under `kRestart` with no `break`. It goes straight into the `kMakeFolder` case. That is harmless only because the shell's restart probably never returns. `interpreter_services` also pulls `ShowErrorBox` and `NextRandom` from shell headers. That dependency runs the wrong way. Game data and the save code need the same random numbers and error reports, and the random generator's header should live with the interpreter. The services struct already gathers every other outside service behind a replaceable hook, a `std::function` or a link pointer, that the owner installs and tests fake. So restart belongs there too, as an empty-by-default hook. A direct call behind an `#ifdef` or a link-time stub would be worse. The error box default goes through the data layer's `ReportErrorBox` seam instead.

Once restart is a hook, an empty one must not fall into `kMakeFolder`. The case gets an explicit `break` and calls the hook only if it is set. The shell must install its restart hook at startup, and `ResetInterpreterServices` must leave it empty. That startup code still needs a look, and so does any other includer of `shell/game_random.h`. Tests should pin down two things. With the hook empty, operation 14 does nothing and creates no folder. With a recorder installed, it is called exactly once.